The save-before-tell test checks that, after a restart from a save, the state is either all of the change or none of it. It does not check that the server is actually told when the save holds the change. A restart could then quietly skip telling the server, and the test would still pass. The test should catch that.

At present `TheServerHearsOfAChangeOnlyOnceASaveHoldsAllOfIt` ends the game, restores the shot, starts again and settles. If `told` is set, it expects `after`. Otherwise it only accepts `before` or `after`. When the save holds the change but the server was not told before the kill, nothing confirms that the new start tells it. I want to assert that `heard()` is true in that case. Requests left over from before the kill would make that assertion pass falsely, so I clear them with `server.clearRequests()` before `startAgain`.

The assertion applies only when `found == after` and `telling.told` is not "1030". My reading of the comment is that for that order the server would answer again only at the receipt's check. The new start would then list nothing again, so no request is expected. The `before` case needs no new check. I also brace both branches so the nested block stays clear.